Runs now record every folder they make so that the last run can be undone, both from the window and from the command line. The benchmark tool cannot yet show what that costs. Its creation timing still runs without any record, so it no longer matches what "Start Creating Folders" does, and nothing times the undo itself. I want the bench to time a creation run with its record and without it, so the overhead shows. I also want it to time undoing that run afterwards, and to fail loudly if the record breaks or the undo leaves folders behind.

Today timeCreate gathers the list files of the folder, builds ScriptedWindowServices and a RunGuard, times one call to Core::runCreation, and fails unless the only message box is "Done.". The window's PushButton2_Click now builds a Platform::RunJournal from the environment's user folders around that same call, and the command-line create does the same. So the bench's "create" now measures a run that users never get. Nothing in the bench touches Core::undoLastRun either.

I want both numbers, not one. The plain run gives the baseline and the journaled run the real cost, and the difference is the journal's share. So timeCreate takes a flag rather than being split into a second copy. The existing "create" command passes false, so its output stays comparable with earlier figures, and a new "create-journaled" passes true. The journal lives in a std::optional so that one code path serves both cases, and it is emplaced with Platform::environment().user() as the window does. I put it in its own block that closes before secondsSince(start). That way its destruction, which probably writes out what is still buffered, counts toward the time. Leaving it alive past the clock would flatter the journal.

The journal can fail without stopping the run, so I check journal->problem() inside the block and fail with its text. A timing taken with a broken journal means nothing. One thing still needs a look. The command-line path calls journal.flush() before reading problem(), while here the check comes before destruction. If the last write only happens in the destructor, a failure there might not show up in problem() at the time I read it. I should check whether RunJournal reports that case, or flush explicitly before the check.

For the undo I add timeUndo. It calls Core::undoLastRun with Core::UndoAsk::DontAsk so no question box stalls the timing, and with a ScriptedWindowServices to catch any messages. The time includes reading the journal, which is what a user waits through. It then prints the seconds and result.removal.removed, the same plain space-separated form the other commands print. Anything other than End::Done with nothingLeft() means some folder was kept, which for freshly generated data means the data or the undo is wrong. So it fails and shows the message texts. The command takes no arguments because the undo works only from the journal in the state folder.

That sets an ordering the bench scripts must follow. "undo" only makes sense right after "create-journaled" and in the same environment, with the same HOME or XDG_STATE_HOME, since the state folder comes from those. After a plain "create" there is either no journal or a stale one from an earlier run, and the undo then fails or removes the wrong tree. The usage text gains "create-journaled LISTDIR | undo" so this is discoverable, and main dispatches both with exact argument counts and otherwise falls through to usage as before.

To pin it down, a script should generate a tree with gen-create, then run create and remove the output. It should then run create-journaled, then undo, and confirm that undo reports the full folder count and leaves the output root as it was before. It should also confirm that running undo against a journal whose folders were modified fails rather than printing a time.